The headless runner has several rough edges for scripted use. It only looks for ROM images beside its binary, unlike the desktop program, which also checks the user's ROM directory. A `--until-pc` address that is never reached makes it run forever, or exit 0 if `--frames` was given. With `--prg`, text from `--type` can collide with the automatic RUN. There is no way to type keys at a fixed frame for programs that poll the keyboard themselves, and none to fill the KERNAL keyboard buffer (wanted as `--keys` and `--keybuf`). Trace columns also shift from line to line.

Right now `Run` builds the machine with a single directory: the `--rom-dir` value, or `ExecutableDirectory()` if none is given. The desktop program also looks in the user's ROM directory, so a ROM set that works there can fail here. I'll pass the machine a list instead: the executable directory and then `UserRomDirectory()`, or just the named directory. The `TMachine` constructor probably has to accept a list of directories for this, and I still need to check that. The failure message should tell the user where ROMs can go and that a fetch script exists, because "could not all be loaded" alone does not say what to do next.

The default frame count is `max()` whenever `--until-pc` or `--max-cycles` is given. That means an unreachable `--until-pc` never ends. The exit status only considers `BudgetUsedUp` and `breakpointMissed`, so a run given `--frames` that misses its target still exits 0. I'll keep the unlimited default for `--max-cycles`, since that option ends the run itself. For `--until-pc` alone I'll cap the run at a frame limit held in `TRunOptions`, which the usage text describes as 30000 frames. A miss gets its own "$XXXX not reached in N frames" line and status 2. A run that stops at a breakpoint has still stopped where it was asked to, so `untilPcMissed` must exclude `host.BreakpointHit`.

Typing is currently one `TTypist` built from `TypeText`, and `TStorage::AfterFrame` loads the PRG with its own RUN through `LoadPrgFile(..., true)`. The two can interleave. I'll have storage load the PRG without the built-in RUN and queue "RUN\n" on the shared typist instead, through the keyboard buffer at the input-loop pace. Anything typed after it then waits its turn. When there is a PRG, the `--type` and `--keybuf` texts are queued only once `PrgPending()` changes from true to false within a frame. Without a PRG they are queued at the start. Storage runs before `typist.AfterFrame`, so the RUN is queued in the same frame it becomes due. `--keys` gets a separate typist with a steady pace and its own starting frame, so the other texts cannot hold it back.

I'm moving the typist into the machine directory, shared with the GUI, with a way-and-pace `Type` and an `Idle()`. The runner then uses the same code as the desktop drop-to-load path. The final checks change to match. A run that stopped at `--until-pc` or a breakpoint may end with a key still held, so neither "typing did not finish" nor "--keys did not finish" should fire in that case. The `typist.Started()` distinction stays for the error message.

The trace line is printed at whatever width the disassembly happens to have, so the register columns move whenever a register comment appears. Padding the disassembly to a fixed width of 44, the widest line, keeps the columns in place. A fixed width is simpler than measuring each line.

Tests should cover the following. An unreachable `--until-pc` ends with status 2 and the "not reached" message. An `--until-pc` reached at a breakpoint is not counted as a miss. With `--prg` plus `--type`, the typed text arrives only after RUN. `--keys` starts at its given frame whether or not the ROM is waiting for input. `--keybuf` fills the buffer 10 keys at a time. A stop requested mid-keystroke exits cleanly. ROMs in the user directory are found when no `--rom-dir` is given. Every trace line has its registers at the same column. The usage text also needs the new options and the revised exit-status wording.